The large-file scanning panel and the left-hand scanning panel each style their "Scanning" title, progress ring, path line, "Elapsed time" caption and clock with the same block of code. Only the title size differs. They should share one setup so the panels cannot drift apart.

Today `ScanningLargeFileViewController::initConfig` and `LeftScanningViewController::initConfig` each do the same work by hand. They build a bold title font, put the ring on a light surface, give the path label middle elision at half-strength colour, give the caption a 13 px font at 0.4 strength with "Elapsed time: ", and give the clock `shuziFont(14)`. The only differences are the title size, 18 against 16, and the left panel's later extras. I'll move this into a helper in the `ScanScreenLook` namespace, next to `tickScanningClock`, and pass the title size as a parameter. A helper there can't call the controller's `font()`, so it starts from each label's own font. That is probably the same font, but it needs a look. The header only needs forward declarations for `CircularProgressView` and `TruncatingLabel`. The implementation pulls in their headers, plus whatever provides `localized` and `setTextColor`.

The left panel still sets the path font to 11 px, and the helper never sets that font, so it is not overwritten. Its found label used the local caption font, which won't exist anymore. It can copy `estimatedTimeLabel->font()` instead, which the helper has just set to 13 px. A test should check the title pixel size and boldness for each panel, the title text "Scanning", the empty middle-elided path, the 13 px caption, and that the left panel's path label ends up at 11 px.